The tests for `PublishTask` cover two ways a run ends early: the FTP client cannot be made, and the run is stopped while the server holds a step waiting. They live in two separate functions that repeat most of their setup and check different things. The stop case never confirms that the typed text is still saved, that a second start is refused, or that every log line arrives before the task reports it has finished. I want one table-driven test that holds both cases to the same full set of checks, so neither path can quietly lose a guarantee the other one keeps.

Right now `clientThatCannotBeMade` runs two rows, one where the factory returns nothing and one where it throws. It starts the task, checks that a second start is refused, and waits on a `QSignalSpy` for up to 10000 ms. It then expects exactly five lines. The third must begin with "ERROR The connection could not be set up" and end with " - Failed to connect to Server". The rest must be "Finished" followed by the "0" that the `finished` handler appends from `isRunning()`. It also checks that the paragraph text and Intro.txt both hold "Fish & chips". `stopWhileTheServerKeepsAStepWaiting` holds logins on a `FakeFtpServer`, cancels when the "Connecting" line appears, and waits 2000 ms. It compares the lines from the third on and checks that no login happened. It checks nothing about the saved text, the second start, or whether lines come before `finished`.

Both are the same scenario with different client sources and different closing lines, so I want a single `task` test. An int column picks the client: 0 for a factory returning nullptr, 1 for one that throws, 2 for the held server's clients. A string column holds the expected log after the connecting line. All three rows, whatever the client, use `Job({"a.html|a.html|"}, ...)`, and cancellation only fires on "Connecting" when the client is 2. The `FakeFtpServer` with held logins is built in every row. That is harmless, and it lets me assert `server.logins() == 0` for all of them. I could have kept two functions and copied the missing assertions into the stop test, but that keeps the duplication that let the checks drift apart.

The connection-failure message carries a detail that varies, which the old test handled with `startsWith`/`endsWith`. To compare whole logs uniformly, I join `lines.mid(2)` with "; ", append "; 0", escape the expected string with `QRegularExpression::escape`, and turn each escaped "..." into ".*". I then match it as an anchored pattern. This keeps the exact expectations readable in the data table while allowing the one variable part. The escaping matters: without it the dots and other characters in the messages would act as regex syntax. On failure, `QVERIFY2` prints all the lines so a mismatch is easy to read.

For waiting, I drop `QSignalSpy` and use `QTRY_VERIFY_WITH_TIMEOUT` until the lines end with "0", within 2000 ms. The "0" is appended only by the `finished` handler, so this both waits for the end and, through the anchored match, proves that nothing is logged after it. It also proves that `isRunning()` is false by then. This tightens the client-failure rows from 10000 ms to 2000, which seems fair since those runs should end at once too. The `<QSignalSpy>` include goes away, and I add `<QRegularExpression>` and `using namespace Qt::StringLiterals` for `u"..."_s`.

One edge case is the lambda selection. The ternary mixes `server.clients()` with a lambda, so both branches must convert to the factory type `PublishTask` takes. That still needs a check, and it may need an explicit wrap if the types differ. The throwing branch uses a throw expression inside the conditional, as the old code did.

The test should pin down a few things in every row. The second `start` is refused. The full closing log is exact apart from the wildcard. Lines arrive before `finished`, with the task no longer running at that point. The typed text is kept in the outcome and in Intro.txt. No login ever happens.